The Spectrum tool dialogs (Whitening, FFT filter, Autotune, GPR Filter) find the Spectrum window for themselves through a global lookup when they place themselves over its plot. Whoever opens the dialog already knows which Spectrum window it belongs to, if any. The dialogs should sit over that window's plot, or use plain placement when there is none. That makes the dependency explicit and easier to drive from tests.

Today PlaceOverSpectrum asks spectrumWindow() for the open frmFFT_A and passes its picFFT() to views::PlaceOverPlot, or null when no window is open. Every tool dialog, dlgWhite included, calls it with only the dialog. Autotune also calls NoMarkers() with no argument, so it too probably reaches for the window on its own. The hidden lookup ties each dialog to global state. I would rather the caller, who opens the dialog from the Spectrum window's menu or button, pass the view down.

So PlaceOverSpectrum takes a frmFFT_A* and keeps the null case unchanged. dlgWhite, dlgBoxFilter, dlgAutotune and dlgFilterSel take a view in their constructors, and so do their Show functions. The headers forward-declare frmFFT_A. Autotune stores the view so apply and cancel can hand it to NoMarkers. The Show callers still need updating to pass the window they belong to. The refused-values test builds the dialogs with spectrumWindow() for now. A test should check that a null view still builds and places the dialog without a crash.